The dialog runner does too much. Besides running dialogs, file choice and progress work, it also decides where a finished report goes: the default printer, or a PDF file the user picks. That delivery logic should live on its own, apart from the runner. Print behaviour from the route and subgrade report commands and from the host must stay the same.

Today DialogRunner has a public DeliverReport(const Report&) that hands a report to the default printer when it can take the job, and otherwise to a PDF file if the user wants. It also has the private helpers SendToPrinter and AskForPdfFile. The runner's header comment even names "where a report goes" as one of its jobs. I want to move delivery into its own header, report_delivery.h, as a free function DeliverReport that takes the runner and the report. The runner is still needed because delivery probably uses its window and its dialog handling for the PDF file choice.

Callers then change from place.runner.DeliverReport(...) to DeliverReport(place.runner, ...). That covers PrintRouteReport and PrintSubgradeReport in this file, and QtHost::DeliverReport. QtHost has a member of the same name, so it must call ::DeliverReport to reach the free function. The private helpers leave the runner, and its header comment should point to the new header. The Delivery results and the print-failure messages stay as they are. A test should check that a printer, no printer with a PDF chosen, and no printer with the user declining still produce the same Delivery as before.